In the unit-of-measure register, the abbreviation (Sigla) is the key: it should be typed once for a new row and locked when an existing row is edited. The CFOP register has the same rule, and each screen enforces it with its own inline check. Key-field locking should follow one shared rule across register screens, so behaviour stays consistent.

Today the TfrmUnidadeMedidaCadastro constructor sets edtSigla read-only when aRegistro.Estado() equals TEstadoRecordSet::Edicao. TfrmCfopCadastro repeats the same expression for edtCfop. Each register screen restates the key rule itself, so a new register could drift. The issuer register being built now leaves its key to the database, which is one more sign that key handling belongs in one place. I'll call a base-class helper, doMarcarEditorChave, on the editor and let it decide read-only from the record state.

I need to confirm the helper exists on TfrmPadraoCadastro. It should apply the same Edicao test and probably run after the editor is bound, so inserts stay editable. The CFOP screen changes the same way. A test should open both screens on a new row and on an edited row, and check that the key editor is writable only for the new row. Other fields such as edtDescricao should keep their current behaviour.